The fault-injection tests for the built program have grown uneven. The FIFO test repeats the same run-and-check block four times, and the copies have drifted: some runs check the exit code and that nothing was created, others do not. The header comment no longer matches the file: it leaves out the few-open-files case and still promises tests for other spellings of the listing script's name. I want every FIFO case held to the same three expectations. I want the suite cut back to the faults it claims to cover, with a header that says so.

The FIFO test sets up a directory with a.gem, z.gem and two FIFOs, f.gem and fifo.txt. It then runs the program four times under a 20-second limit. The four runs are a glob listing that meets f.gem, a lookup file given as -rfifo.txt, a destination named fifo.txt, and a batch file given as -ffifo.txt. Each run is a hand-written block, and the blocks have drifted apart. The first two check exit code 0, the exact output and a file that must not appear. The destination run checks only the output. The batch-file run checks the output and that vantrel123xyz.ses was not written, but not the exit code. Nothing suggests these gaps are deliberate. They are what happens when a block is copied and trimmed.

I'll turn the runs into a table. Each row holds the arguments, the expected text after banner(), and the file the run must not have made. One loop then checks exit code, output and absence for every row, and tags each failure with the first argument, which tells which run broke except between the two "-s" rows. The message "fifo.txt will not open. Make sure it's closed." appears in three rows. I'll keep it in one string so the rows can't drift again. The first row keeps its own expectation: progress for a.gem to a.geo, then the f.gem message, with f.geo not made.

The order of the rows matters. The old code wrote node_records into a.geo right before the batch-file run so that "*.geo" had a match. In the table, the first run already converts a.gem into a.geo, and that file is still there when the fourth row runs. So the explicit write can go, as long as the rows stay in this order. The destination row now also checks that z.geo was not made. With fifo.txt named as the destination, z.geo shouldn't appear anyway, so that check is cheap but harmless. The bigger gain is that this row and the batch-file row now pin exit code 0 as well. If the program currently exits non-zero when it refuses a FIFO destination or batch file, the test will show it. I should run it before assuming the program behaves.

The file also has two tests about the -f batch file, listing_script_by_any_name and hard_links_to_a_match_under_f. They check that the listing script is recognised under several spellings, including ".//" and "sub/../". They also check that a hard link to a matched file is refused before anything is emptied or created. Neither of these is really a case of a machine or a user being unkind in the sense the header describes. They are checks on name matching. I'm dropping them from this suite so it covers what it says. Before I do, I need to see whether the name and hard-link checks are covered anywhere else. If they aren't, that coverage is lost, and it should be a conscious choice. I'll also make sure link() was only used by the hard-link test, so no helper or include is left unused.

The header comment has to change to match. It loses "other spellings of the listing script's name" and gains "few open files", which names many_matches_within_few_open_files, a test the file already has. The sentence saying each run ends with complete outputs or a message naming the file still holds.

Once this is done, the FIFO test should still finish well inside its time limit, with no run blocking on a FIFO. All four rows should pass with exit code 0, and none of f.geo, z.geo or vantrel123xyz.ses should exist afterwards.